The StationId setting only takes effect for runs that begin through the CLI's command-recording path. Records started any other way fall back to the host name as the station. The configured station should name every record whose facts leave the station empty, and the host name should apply only when no station is configured.

Today RunWriter::Begin fills an empty stationId straight from DefaultStationId(), which the header comment describes as the host name. The configured StationId only gets applied in CommandRecording::Begin, which copies settings_.stationId into the facts before passing them on. The station choice therefore depends on which caller begins the run. A caller that goes to the writer directly never sees the setting. Patching each caller the way CommandRecording does would spread the rule around, and it would be easy to miss one.

I'll give WriterOptions a stationId field, documented as the station each record names unless its facts do, with empty meaning the host name. Begin will try facts first, then options.stationId, then DefaultStationId(). CommandRecording::Open passes settings_.stationId into Start, and its own fill-in in Begin goes away. I also need to update the Begin comment. Tests should pin down the three-level precedence: facts win over options, options win over the host name, and an empty option still yields the host name. Other places that call RunWriter::Start probably need a look to decide whether they should pass the setting.